The wildcard fuzz check assumes that '?' matches one byte and that a pattern without wildcards has the same byte length as any name it matches. The matcher works in characters, and an invalid byte counts as one character. For multi-byte names the check therefore reports failures that are not real. It should compare lengths in characters.

Right now the fuzz target asserts two length properties in bytes. A pattern without wildcards that matches must have `pattern.size() == name.size()`, and a run of `name.size()` question marks must match the name. The matcher treats '?' as one character, and an undecodable byte also counts as one. So a UTF-8 name made of multi-byte sequences has fewer characters than bytes, and the second assertion fails, as the first can, even though the matcher behaves correctly. The case-folding test of a literal name against its lowercased form shows that matching is case-insensitive. Probably the comparison works on folded code points, so byte equality of length does not follow from a match either.

Instead of writing a separate UTF-8 counter inside the fuzzer, I want to count characters with `platform::FoldedCodePoints`, which the matcher probably uses itself. That means the check and the matcher cannot disagree about how invalid bytes are split or how folding changes a character. I will take the count from the name once, compare it against the pattern's count when a literal pattern matches, and build the run of '?' from that count. One thing still to check is whether folding can ever turn one character into several. If it can, the count from `FoldedCodePoints` would still agree with the matcher, because the matcher probably works on that same sequence. The fuzz file now needs to include `platform/CaseFold.h`.